The CP932 case-insensitive name comparison is written twice. This file has its own copy, and the stored-name matcher in another module has a second hand-rolled loop with the same rules. Both must agree on how the update library compares file names. Give the codepage module one shared comparison that both places use, so the rules cannot drift apart.

Today this file defines `CompareNoCaseCp932` together with a local `FoldAscii` helper. It folds ASCII A–Z to lower case and compares byte by byte. It treats a null pointer as an empty string. After a lead byte it compares the trail byte as it is, using `qk::cp::IsLeadByte(932, ...)`. `SameStoredName` elsewhere repeats this logic over the normal forms from `Cp932NormalForm`, with its own lambda and its own length check. I move the loop unchanged into the codepage module as `qk::cp::CompareNoCaseCp932`, folding inside a lambda, and declare it in the codepage header. This file keeps its public function as a one-line forwarder, so existing callers don't change, and it drops `FoldAscii`.

`SameStoredName` then calls the shared function on the two normal forms. One catch: the shared function reads NUL-terminated strings, but a `string_view` can hold an embedded NUL. So `SameStoredName` has to reject any name that contains '\0' before calling it. Tests should cover several cases. Mixed-case ASCII names should compare equal. A name whose trail byte is an ASCII capital letter should not fold that byte. Null arguments should compare as empty. The ordering sign should be right, and names with an embedded NUL should not match.